The console tests drive the test daemon on a pseudo-terminal through a helper that lives only in that one test file and can only start the test daemon. Other programs, such as the zndemo reference daemon, also attach a local console when standard input is a terminal, and their tests need the same abilities. Those abilities are typing, reading the screen, checking raw and cooked terminal modes, and waiting for exit. Today each test would have to copy the helper. The pty harness should be shared, and it should work for any program. The existing console tests must keep working exactly as they do.

The console test defines its own PtyDaemon. It calls forkpty, and the child runs zntest::exec_daemon, which puts ZN_TEST_DAEMON in front of the arguments, builds a char* argv and calls execv, ending with _exit(127) if that fails. The parent attaches a zntest::Reader to the master side. The class offers type, read_until, settings through tcgetattr, and wait_exit. wait_exit polls waitpid with WNOHANG against a 10 second deadline and keeps the terminal drained. On destruction it sends SIGKILL, reaps the child and closes the master. The is_raw and is_cooked checks are also local to this file. None of it can run another program, because the exec step is bound to the test daemon.

I plan to move the class into a shared pty_process.h as zntest::PtyProcess. It will take a full argv whose first element is the program's path. To keep exec generic, I'll lift the argv-building and execv tail out of exec_daemon into exec_argv in child.h. exec_daemon then just prepends ZN_TEST_DAEMON and delegates, and remote.h has to include child.h. I rejected two other options. Giving exec_daemon a program parameter would leave the pty class stuck in one test. Copying the class per test would repeat the fork, kill and reap logic that is easy to get subtly wrong. is_raw and is_cooked go to the shared header too, and this file brings them in with using-declarations.

In this file PtyDaemon becomes a thin struct over PtyProcess, with a static with_program that prepends ZN_TEST_DAEMON. The test bodies keep calling the same names and need no edits. Several behaviours should carry over unchanged. A failed exec still ends with status 127. wait_exit still reports -1 on timeout or on death by signal, and it keeps draining while it waits so a chatty child cannot block on a full pty. The destructor must still skip kill and waitpid once wait_exit has reaped the child.

The existing Console tests are what pin this down. RawWhileRunningAndRestoredAfterQuit should still see raw mode while the daemon runs and cooked mode after quit, through the shared helpers. A later test can start a different program on the pty to check that the generic path works.